The MFT walk stalls whenever one thread is slow. Each thread must wait until its own chunk's turn to be settled in chunk order before it can take another chunk. So a thread the system holds back blocks every thread behind it, and the search loses the benefit of the team. Deleted-only searches also read a whole chunk even when most of its records are marked in use. The walk should keep every thread reading and parsing freely, still settle results in chunk order, and read no more of a chunk than it needs.

Today `WalkMft` runs an OpenMP `for ordered schedule(dynamic, 1)` over the chunks. Each thread reads and visits its chunk, then enters the ordered part to call `settle`, then calls `after`. A thread cannot pick up a new chunk until every earlier chunk has been settled. That is why callers keep their per-chunk state per thread: the search's `ThreadFinds` is indexed by the `thread` argument of `visit`, `settle` and `after`. The team size is also the smaller of `threads` and the chunk count, even when the skip bitmap leaves most chunks with nothing to read.

I want to replace the ordered loop with an atomic next-chunk counter. Each thread records its chunk as walked or halted in a shared table under a mutex, and then settles as far as the sequence is now complete. So whichever thread finishes the missing chunk does the settling, and nobody waits. Once a thread can move on before its chunk settles, per-thread storage is wrong: a thread's next chunk would overwrite finds not yet settled. The calls therefore identify the chunk. `visit` gains a chunk index, and `settle` and `after` take the chunk instead of a thread. `after` runs outside the settling order so that filling entries can overlap.

Callers then need to size per-chunk storage, so I expose the chunk size and chunk count as functions that `WalkMft` uses itself. The search switches to a vector of per-chunk finds and resets each one in `after` to release its memory. The scan pass keeps its per-thread contexts through the `thread` argument of `visit`. The stop test only needs the new signatures. Edge cases include a halted chunk, which must still settle with `halted` set. When `settle` returns false, later chunks must not be settled. A stop ends the loop. With a skip bitmap I count the chunks needing work, so the team is never larger than that, though it keeps one thread when no chunk needs work. I also read only the span from the first to the last free record of each chunk. A test should check that settling stays in strict chunk order under uneven thread speeds, and that a stop still ends within one chunk.